The chain-run report gives the database's size and how many rows export_row holds, but it says nothing about its transactions. When a transfer's COPY meets a key that is already stored, it is rolled back and runs again as an upsert. That retry is invisible today. The report should show how many transactions committed and how many rolled back, so these retries can be seen and counted.

Right now databaseSize opens a connection and runs one query that selects pg_database_size(current_database()) and a subquery count of export_row. It fills bytes and rows only when the result is PGRES_TUPLES_OK with exactly one tuple. I need commit and rollback counts as well. pg_stat_database already keeps xact_commit and xact_rollback for each database, so I can add them to the same query by selecting FROM pg_stat_database WHERE datname = current_database(). The two scalar expressions that are already there stay as they are. This keeps it to one round trip and one result row, and the existing one-tuple check still guards every field. If the stats row is missing, nothing is filled and the fields stay at their zero defaults.

The DatabaseSize struct needs committed and rolledBack fields, and describe should print them next to the size line. I should keep in mind that these counters cover the whole database, probably since the last stats reset, and not only this run. A test should check that a run whose COPY met a stored key shows up as a nonzero rolled-back count.